When a download folder holds a link exactly where an extraction would make its own folder (for example dl/plain_dir pointing to ../other), extraction follows the link and writes into the link's target. Every extraction mode and the wizard should instead leave that target untouched, skip the affected items with the reason, and end with 1. Links in the user's own target path should keep working.

Today ExtractOne builds DestDir from BaseTargetPath, which asks ComputeTargetFolder with ForceDirectories set. That creates the whole chain before extraction starts, through any link it meets, and the extractor never learns which parts of the path the job named itself. Refusing every link in DestDir would break users whose chosen target path is a link on purpose. So I want to tell the extractor how many trailing folders are the job's own: one when MakeDirByFileName is set, plus, for BesideItem with an archive found by ExtractFolder's search, the folders between the searched folder and the archive. Those are the ones a planted link could occupy.

I'll add a private TargetOf that returns the folder together with that count. ExtractOne takes the searched folder, with an empty default, and passes the count on as LinkFreeFolders. BaseTargetPath stays public, returns only the folder, and no longer forces creation, since the extraction then creates the folders itself. The fallback paths, where target computation throws or comes back empty, count zero own folders. The archive-side handling of LinkFreeFolders still needs a look. A test should plant such a link and check, for each mode and for the wizard, that the link's target stays untouched, that the skip reason is reported, and that the exit status is 1.